When a second launch of the app is asked to perform a desktop action, such as opening the history panel from a launcher entry or a shortcut bound in the desktop's own settings, the running instance should carry it out. The launch should also learn whether it worked. Today a forwarded launch that has to wait for an answer only exists for sends. The request should wait for the running instance's answer the same way and print its failure sentence, so a mistyped or unknown action name is reported instead of being dropped silently.

SingleInstance already forwards a second launch's arguments to the first over a local socket. The first instance emits argumentsReceived for plain forwards. For sends there is a path where the launch calls forwardAndWait and gets back a Reply, which carries whether an instance was running and an optional failure sentence. That sentence comes from an Answer callback the receiver calls, possibly later. A desktop action needs that same round trip. An action name that cannot be resolved, or one that has to wait for start-up to finish, must still answer the waiting launch.

I'm adding a recognised request shape: the actionRequest marker followed by exactly one name. The running instance emits actionRequested(name, answer) for it instead of argumentsReceived. I'm reusing the Answer type and the Reply path the send uses, not inventing a separate reply channel, so the launcher's code that prints a failure stays the same for both. On the Mac app side, actionRequested connects to the delegate's performAction. A first launch that itself carries an action defers performAction with a zero-delay timer, so the panel comes out after, and in front of, the main window. Its failure goes to stderr like a send's.

The shape has to be strict. The marker alone, or the marker with two names, is not an action. Those must fall through as ordinary forwarded arguments, so a malformed command line still at least reopens the app rather than hanging or vanishing. The answer may also come late. The connection has to stay open until Answer is called, and forwardAndWait's timeout has to cover that delay.

The test stands up a listening instance. Its actionRequested handler records names and answers after a 50 ms timer, success for "history-panel" and "no such action" otherwise. It calls forwardAndWait on a worker thread while the main thread spins the loop, checks running and failure for both cases, and checks the names arrive in order. It then forwards the bare marker and the two-name form, expects two argumentsReceived emissions, and expects that neither one adds to the action names. The test file needs QTimer for the delayed answer.